When one script is reached by several names in a run (a link, a hard link, or the same file listed twice), -rewrite can rewrite it more than once from different readings. It should leave such files alone. Rerunning failures also needs a reliable way to tell whether a logged path names a runnable script.

This driver helper file already stats paths: scriptSize follows links and returns 0 when it cannot read the file. Nothing here yet says which run-list entries are the same file on disk. So ReportSinks cannot know that two names lead to one script, and rewriting through each name would race. I will add reachedFiles. It stats each entry, following links so that symlinks collapse onto their target, and keys it by the st_dev/st_ino pair through ReachedFiles from core/file_id.h. Hard links collapse the same way. A name that fails stat is skipped, since that script's own run reports why. Path strings cannot serve as the key: two different strings can name one file.

FailureHistory::parse also needs a predicate for log paths, so I am adding namesScriptFile. It returns true when stat succeeds and the target is not a directory. The intent is that a folder or a missing path does not count as a script. The planning code passes it in, and ReportSinks::create takes the reached set.

Tests should pin down three cases. Two symlinks to one script under -rewrite must leave the file untouched. A missing entry must be absent from the reached set. A directory path must not count as a script.